Copying metadata takes the system calls for the source and for the copy as separate arguments, apart from the entries they belong to. Nothing stops a caller from pairing an entry with the wrong side's calls. Each entry should carry the calls of its own side, so that metadata and attribute copies always reach the source and the copy through the right ones.

Today CopyMetadata takes sourceCalls and calls next to the source and copy CEntryRefs. It hands both on to CopyExtendedAttributes, which builds a CAttributeAccess from each pair. Yet CEntryRef already has a pCalls member, and it defaults to the global SystemCalls(). That default lets a call site build an entry without naming a side, as the CMirrorWriter callers of ApplyMetadata do now. It also means two sources of truth can disagree. I will drop the separate calls parameters from CopyMetadata and CopyExtendedAttributes. Each entry will reach its calls through copy.Calls() and entry.Calls(), and I will make CAttributeAccess take only the entry.

I will remove the defaults from CEntryRef::Open and Named and make pCalls start as nullptr, so every caller has to state a side. The CMirrorWriter call sites then pass m_run.sourceCalls and m_run.destinationCalls explicitly. Anything else that built a CEntryRef without calls, or called these functions, probably needs the same treatment and still needs a look. A test should give the source and copy different fake CSystemCalls. It should then check that reads of modes, owners and xattrs go to the source fake and that writes land only on the copy fake.